The new Qt main window cannot yet pass several user actions through to the engine. These are: browsing for the all-in-one folder, opening the current folder on the desktop, following the update link to the product's site, and double-clicking the About link. The window also has its own event loop, so it needs a way to keep pending icon downloads moving without processing all host events.

Today Engine offers letEventsRun, which polls downloader_ and then calls host_.processEvents(). That suits long engine loops, but the main window's timer (network_) would re-enter its own event loop if it called letEventsRun. So I am adding a separate pollNetwork that only calls downloader_->poll(). For the click handlers I follow the existing pattern, where cmdBrowseIconPath_Click just calls ChooseLocalIconFolder(*this). In the same way, cmdBrowseAllInOneFolder_Click calls ChooseAllInOneFolder. That function is probably declared in shell/Shell.h, which I include, though I still need to check it there.

The shell requests go through host_.openInShell so the engine stays free of Qt. cmdOpen opens currentFolder_ with itself as the working folder. lblUpdate opens kHomeSite from the caller's programFolder. txtAboutLink_DblClick first sets the edited mark "*" and then opens the txtAboutLink option's text with "/" as the working folder. The header needs declarations for all of these. A test with a fake Host should check the targets and working folders passed to openInShell, that the edited mark is set, and that pollNetwork never calls processEvents.